The fixed-function model drawing path has no tested way to work out the vertex format of a mesh's fixed-function copy. It also has no tested way to build the outline vertices. Both are currently decided inline, next to the device calls, so they cannot be checked without a device.

I want both expressed as plain values that a unit test can pin down:
- The copy's format: position, normal, diffuse, specular, and two more four-component coordinate sets than the mesh has.
- The rejection of meshes whose sets will not fit.
- The outline's displaced positions and packed colour, including how out-of-range and NaN colour channels are handled.

Today the shared draw code has SkinModelFixedFunctionCopy. It transforms each vertex's position and normal into the copy at copyStride. The format that copy is declared with is not a standalone value, and neither are the outline vertices drawn from it. I want two pure helpers next to the skinning code. The first is ModelFixedFunctionFvf(texCoordSets): it returns XYZ | NORMAL | DIFFUSE | SPECULAR, TEX(sets + 2), and a four-component TEXCOORDSIZE for each of those sets. It returns 0 when the count is below 0 or above 6, because the format holds only eight sets. A mesh with more sets is simply not drawn on this road. Returning 0 is better than clamping to eight: clamping would silently drop coordinates the mesh needs. A zero format is an unambiguous "skip" that callers can test for.

The second is MakeModelOutlineVertices. It reads position and normal from each copy vertex and writes position + width × normal, followed by one packed 0xAARRGGBB colour, into 16-byte output vertices. The normal is used as it is, not renormalised, so a scaled normal widens the outline. That matches what the copy holds after the scale handling decided elsewhere. For each channel the helper multiplies by 255, maps NaN to 0 (v == v catches it), clamps to 0–255, and truncates. Alpha is always FF. A null copy or output pointer or a non-positive count returns without writing anything. This needs <algorithm> for std::clamp and the d3d9 host header, and the header needs <cstdint>. The call sites in the device bodies still need a look so they use these helpers instead of whatever they compute now.

The tests should pin down the following:
- The exact format for zero sets.
- That six sets give TEX(8).
- That 7 and -1 give 0.
- For the outline, two copy vertices at an 80-byte stride with width 0.25. A normal of length 2 should move z from 3 to 3.5, which proves there is no renormalisation.
- Colour (1, 0.5, 0) should pack to 0xFFFF7F00, which shows truncation.
- Colour (2, -1, NaN) should pack to 0xFFFF0000, which shows clamping and the NaN rule.
- The second vertex's x should be 0.25, which confirms the stride is honoured.